The Material Symbols icon helper is named after the delivery feature, though it only renders generic glyphs and is used by many unrelated controls. It should be named for what it does, so that shared controls stop depending on delivery-specific naming and are easier to reuse.

Right now the theme switch builds its icon with DeliveryIcon::icon, choosing "light_mode" or "dark_mode" from DeliveryThemeMode's brightness, tinted with DeliveryColorRole::onSurfaceVariant. The helper itself does nothing delivery-specific. It maps Material glyph names to icons, labels, fonts and glyph strings. So I'm renaming it to MaterialIcon and moving the header to presentation/controls/material_icon.h. I'm doing a rename rather than adding an alias because an alias would leave both names in use. The call signatures stay the same, so callers only need the include and the class name updated.

Every other user has to move in the same change. That covers the chip, button, top bar, expandable card, glass choice panel, app bar actions, refresh status and workspace header. Some of those also pick up the theme header move to presentation/theme. The theme switch's icon choice, tooltip and accessible name do not change. After the switch, any leftover includes of the old header should fail to build, which I should grep for. A test only needs to check that the switch still shows the opposite-mode glyph and tooltip after toggling brightness.